When the frame loop clears only the damaged area, a picture or filled band that stays on screen frame after frame still gets blackened under itself before it is redrawn. That costs time for nothing. Where an opaque copy or fill covers a region whole, the clear there should be skipped. Frames must stay identical to those of a full clear.

Today the damage-limited clear blackens every damaged tile up front, and only then does drawing begin. An opaque cross-fade picture or an opaque text-back band then overwrites those same pixels entirely, so the clear under them is wasted work. My plan is to put off the clear per tile. A tile is blackened when drawing first reaches it. It is skipped when an opaque copy or a non-xor fill covers the tile whole. Partly covered tiles, blended drawing and xor fills still need the black underneath.

The remaining pending tiles have to be flushed before anyone reads the pixels. That covers whoever reads the image and any place where this canvas is the source of a transfer. It also covers the point where tracking is dropped because the record no longer matches the bits or size. The regression test already compares frames from a damage-only clear against frames from a full clear. I am adding a case with stars under an opaque cross-fade plus a black text band (TextBack = 2). That case exercises overwrite-covered tiles next to partly covered edge tiles, and the frames should still match exactly.